In RestoreRun::readArchive, the statement that saves the engine's incomplete-archive handler is wrapped differently from how the project's formatter probably lays it out. It should follow the project's usual line-breaking style so formatting checks stay clean and later diffs stay small, with no change in behaviour.

Right now the declaration of backupHandler breaks right after the opening parenthesis of std::exchange. That splits the call and its first argument, engine_.OnInCompleteZip, onto the next line. The statement is correct: it swaps in a lambda that fetches the Incomplete text through restoreText using services_.settings.LanguageCode, passes it to services_.view.showStatusText, and keeps the old handler so it can be put back later. The only problem is layout. The style the code uses elsewhere, probably enforced by clang-format, prefers breaking after the assignment's equals sign so the whole std::exchange call begins on one continuation line.

I will only move that break and leave the lambda's body and indentation as they are. I am not restructuring anything, for example by naming the lambda separately, because that would go beyond a whitespace fix. There are no edge cases because nothing is evaluated differently. A build plus a clean run of the formatter check is enough to confirm it, and no new test is needed.